The AT command exchange names a wait outcome "line closed", but that same outcome also fires when the program is ending. Its retry loop also checks whether the port is open on its own. The outcome name should cover both cases, and the loop should have one clear exit for them.

Today IOP checks m_line.isOpen() at the top of every loop pass and returns kFinalError if the port is closed. collectAnswer also returns Wait::LineClosed when the line is closed or m_pump.isStopping(), which IOP turns into kFinalError too. So the name LineClosed misdescribes the shutdown case, and the open check at the top of the loop duplicates what the wait already reports. I plan to rename the outcome to Abandoned, with a comment on the enum in the header saying it covers both causes, and drop the separate check in IOP. The only exit for both cases is then the wait result.

This rests on one claim: a wait that ends as Expired has just seen the line open, so a retransmission never writes into a closed port. I still need to confirm that nothing between that expiry and the next m_line.write runs handlers that could close the port. The first write now goes out without an open check, so I also need to check that callers only start an exchange on an open line. Tests should pin down three cases. Closing the port during a wait gives kFinalError with no further write. Stopping the pump gives kFinalError. Expiry still retransmits.